A value put into a table by hand, for instance with the sqlite3 shell, can come out differently depending on whether a table cursor or a query reads it. Examples are text that is neither a number nor a date, a fraction in a whole-number field, a number in a date field, or a number in a text field. Screens and reports built on the two paths then disagree about the same row. Both paths should apply one rule for such values: show a usable value where one can be made, and null where it cannot.

Query::open reads the statement directly and converts each column itself. A column with a known origin table and field takes that FieldDef. Whether the column counts as already typed is then guessed afterwards from the definition: a display label, a non-zero size or a type other than Integer. A real Integer field with no label and no size therefore looks untyped. Its first stored value then re-types it, so an Integer field like COTAS holding 'x' turns into Text and is no longer null. The conversion to Date, Float and so on is also done separately here, not by the cursor's code, so the two can drift apart.

I will record whether a column is typed at the point where the origin field is found, and keep that flag alongside the column's statement index. Only computed columns and columns whose origin field is not found get refined from their first non-null value. Each cell will be read through the statement's stored value, which carries its kind (null, real, text and so on), not through QVariant type ids. I will also split column discovery from row reading. I prefer this to patching the heuristic, because the heuristic is what mislabels typed fields in the first place. The conversion itself should probably go through the same path the cursor uses, which I still need to check.

There are also small cleanups that travel with this. There are several local quoting helpers, and some of them do not double embedded quotes. I will replace them with one shared quoted that does, and use it in Scan and the database content and index readers. CursorPositions belongs with the db code, so it moves into plat::db.

The test pins down one expected reading for each awkward value, checked through both a reopened cursor and a fresh query, including isNull. 'abc' in NUMERO_ORIENTADOR is null, ' 12 ' is 12, and 2.6 shows as 3. 20200105 in DATA_NASCIMENTO is null, while '2020-01-05 10:00' gives 05/01/2020. 0.1 in NOME reads as "0.1". Separately, COTAS set to 'x' must be null through both paths. I will also drop the sleep from the concurrent-update test, so that it checks that the cursor sees the other connection's change on the next step without waiting.